In large scenes the per-step report of each moved body stalls on cache misses. Its prefetching touches more cache lines than the report needs, and it misses some data the report does read. The body's state should lie compactly enough that prefetching a few lines covers the whole report.

Today CRurIvaDampable declares m_fLinearDamping and m_fAngularDamping first, ahead of the thresholds, the speed limits, the auto-disable fields, the m_sParamName string and m_bUseDefined. Every step's report of a moved body reads both dampings. The report also reads state of the derived CRurIvaBody, which probably sits right after the base fields. With the dampings at the front, they fall on a different cache line from that body state, so prefetchMove must fetch a separate line for them. I move the dampings to the end of the class, after m_bUseDefined, and move m_sParamName up to where they were. That way the dampings probably share a line with the body state the report reads next to them, such as m_cLinearVelocity. I add a comment saying why they sit last, so nobody reorders them later.

Declaration order, rather than an explicit attribute, keeps the change small. The constructor's initializer list has to follow the new declaration order, or -Wreorder will complain. prefetchMove in CRurIvaBody gets narrowed at the same time, and other uses of CRurIvaBody fields still need a look. A test should check that the dampings still start at 0.0 and that the other defaults stay as they were. It could also add a static_assert that m_fLinearDamping sits on the same cache line as the body state the report reads, though that depends on the layout of CRurIvaBody.